Building the results report currently changes the design case: the report function takes the case by non-const reference, writes the five report pieces into the case's REPORT_PART slots, and returns only the screen text. The printout then has to read those slots back from the case, so a caller must remember to build the report first. I want building a report to leave the case untouched. The five pieces and the screen text should come back together as one value, and the printout should be made from that value. This makes the data flow explicit and lets callers keep a read-only case.

Today `BuildReport(DesignCase&)` fills `dc.REPORT_PART(1..5)` and returns a string. Piece 4 is built first and is empty unless the case is standard and has a result. The screen text is then assembled as pieces 3 + 4 + 5 when `STANDARD == 1`, and as 3 + 5 otherwise. `PrintoutText` joins every `REPORT_PART` slot of the case and appends `WarningsText`. The report therefore lives inside the case record. That is why `BuildReport` cannot take a const case, and why the printout depends on an earlier call having filled the case. The JSON outcome writer and the fuzz harness both read the pieces the same way.

I plan to return a small value that holds the five pieces in order, plus the screen text, with a 1-based accessor for piece k. `PrintoutText` will take that value instead of the case. Since piece 4 is always empty outside standard mode, I can drop the branch and always join 3 + 4 + 5. The non-standard screen text comes out identical to 3 + 5. Building the pieces in order 1 through 5, instead of 4 first, should not matter, because every builder takes a const case. One real difference is failure: if a builder throws, the case no longer holds partly written pieces. The fuzz harness already catches `CalculationError` around the call. I will also switch the `STANDARD == 1` tests in this file to the shared standard-mode predicate, for consistency with the other callers.

The callers need updating: the fuzz driver, `appendPrintoutWithLf`, `printoutWithLf`, and the JSON report array, which should read the returned pieces. Whether `REPORT_PART` can then leave the case record still needs a look. Tests should pin down that the case is unchanged after `BuildReport`, and that the screen text matches 3 + 5 in non-standard mode and 3 + 4 + 5 in standard mode. They should also check that piece 4 is empty in a standard case without a result, and that the printout equals all five pieces followed by the warnings text.